The Export Map dialog can draw the orders' arrows and the allies' orders, but it cannot show who can reach each area next turn. Players want that in exported pictures as well, chosen with a checkbox in the dialog, for SVG, raster and print output alike.

The Qt view for the Export Map dialog lays out its controls in a grid. The cell size box sits in row 2, the arrows checkbox in row 3, the allies checkbox in row 4, the size label in row 5, and the Export/Cancel button row in row 6. The form model now has a reach checkbox with the caption "Who can &reach each area next turn", registered under the name "chkReach". Its value feeds MapExportOptions, and from there it goes into the MapPictureJob that gets written. So the view has to place the checkbox, or it never appears on screen.

I put it in row 5, spanning both columns like the other checkboxes. The size label moves to row 6 and the buttons to row 7. That keeps the size readout directly above the buttons, where it reflects the current choices. Another option is to append the checkbox after the buttons, which would avoid shifting rows, but that would put an option below the Export button. The "chkReach" name has to match the one the form registers. The existing dialog test only checks that a set checkbox sets reach in the job. Layout order is probably only worth a quick manual look.